Extracting from a pod archive writes each entry straight over whatever stands at its name, so a failed or cancelled extraction can leave a truncated or deleted file where a good one stood. An entry can also land on the archive being read, on a folder or a special file, or pass through a symbolic link that appears after the containment check. Extraction should replace existing files only whole and only once an entry is complete. It should never write through links, and it should refuse such targets, reporting them by name with the other skipped entries.

Today `Extract` resolves the folder with `fs::weakly_canonical` and builds each target with `JoinName`. It asks `LandsWithin` whether the path really ends up inside, calls `fs::create_directories`, and then `ExtractEntry` opens the target with `OpenFile(target, "wb")`. Each of these steps resolves the path string again. The check and the write are separate lookups, so a folder on the way that becomes a link in between is followed. Opening with "wb" truncates the old file at once. On cancel the code even runs `fs::remove(target)`, so an existing file the user had is gone, not merely left as it was. A read or write failure leaves a half-written file under the real name.

There are further gaps. Nothing stops an entry whose name resolves to the archive itself, which would truncate the archive while it is being copied from. A folder or a special file at the target only produces a generic "Cannot write", if the open returns at all. I want a folder handle for `DialogPath`, opened once. Each entry's folders are walked beneath that handle without following links, and a component that leads outside counts as unsafe. The file is written through a replacing writer that works relative to that handle. That writer refuses a link, or anything that is not a regular file, before touching it. It writes where nothing sees the file and renames it into place on `Commit`. `Abandon` keeps the old file intact on cancel or failure.

The code suggests two cheaper routes. I could tighten `LandsWithin`, but any string-based check still leaves the gap between check and open. I could reuse the temp-beside-and-rename pattern that `WriteArchive` uses, but that is still path-based and silently replaces a link. Putting one writer behind extraction, archive building and the pod.ini rewrite in `MountPod` gives all three the same behaviour. `MountPod` also needs its own refusal when pod.ini itself is a link.

For the archive check, I take the archive's device and inode once, right after opening it. After `Open` I compare them against what stands at the target. A match is abandoned and listed as refused, since a rename would otherwise replace it too. Refused entries get their own list in `EntryProblems` and their own message in `ReportProblems`, with the reason in parentheses. Links stay in the unsafe list. Single-file mode skips the folder walk and opens `DialogPath` as a path. If the root handle cannot be opened, I fail once with its error. I reset `errno` before `ChunkedCopy` so the reported reason is not stale. The writer sweeps stale temporaries only the first time the walk visits a folder.

Signatures change. `ExtractEntry` takes the open writer plus a display path, and a new `StartEntry` returns Done, Refused or Failed. Both need declaring in the class header, and `EntryProblems` gains the `refused` field. A Failed start is kept in `result`. That probably ends the loop through `Stopped()`, which I still need to confirm. One consequence is that hard links to a replaced file keep the old content; the writer's documentation states this.

Tests should cover several cases. A subfolder that is a link pointing outside must produce an unsafe report and no file outside. A target that is itself a link must be left untouched. Cancelling or failing over an existing file must leave its old content. An entry resolving to the archive must be refused and leave the archive unchanged. A folder or FIFO at the target must be refused and listed. A replaced file must keep its previous mode. Single-file mode must still write to `DialogPath`.